The transfer program's error messages need three fixes.

First, the "a transfer is already running" message names the school and the settings file. The lock is really about the web database, so the message should name the web database, its host and its port.

Second, a change or canteen row whose text is longer than its column should stop the import or upload before anything is written. The operator should get a clear Czech message that lists every offending row and column, says that nothing was written, and says who can fix it.

Third, when the canteen's answer to the import INSERT is lost, the message must warn that the changes may already be in the canteen. It must also say what to check before importing again, so the changes are not copied twice.

Today AppError::runInProgress takes the ICO and a settings path, and its message names the settings file. What really collides is two transfers of one school into the same web database. So I'll change the signature to take the web host, port and database, and word the message around those. Every caller of runInProgress has to change with it, and I still need to look at those callers.

For texts too long for their columns, I'll describe each offending value in a small struct, Misfit. It holds a human-readable row label, the column name, the column's width, and the value's length in Windows-1250 bytes (which are also the characters). I'll add two factories. changesDoNotFit covers the canteen view during import. stageDoesNotFit covers a web table during an upload stage. Both put each misfit on its own line and end by saying nothing was written or sent and who can mend it; each requires a non-empty list. I'm reporting every misfit at once rather than throwing on the first one, so the operator can fix all of them in one pass. On import I'll also append the error to the protocol. The checks run before any write, so the web stamps stay untouched and the changes remain unread.

importAnswerLost wraps the cause. It keeps the cause's message and origin_ and adds what to check in dba.kqzmeny before importing again. The import should throw it only when the connection reports a lost answer after the INSERT was sent. An ordinary rejection keeps its plain error.

Tests should pin down several things. The runInProgress text should name host:port and the database. A change with an overlong text should produce one line per misfit and no canteen rows. A dropped reply after the INSERT should yield the lost-answer wording. A refused row, for example a duplicate key in the canteen view, should keep the plain error.